The test media helpers have two near-identical fixtures for a short tone with an attached cover picture and CJK tags: one for mp3 and one for flac. They repeat the same inputs, mapping and tags, differing only in container details. I want one fixture that takes the container format, so tests name the format they need and new formats need no new copy-pasted builder.

Today `TaggedMp3WithCover` and `TaggedFlacWithCover` each call `MakeMedia` with the same recipe. It is a 3 s 440 Hz sine at 44100 Hz plus `Cover()`, a one-frame 64x64 testsrc png. Both map `0:a` and `1:v`, encode the picture as png with `attached_pic` disposition, and append `TagArgs(kCjkTags)`. They differ only in the output name, the audio codec (`libmp3lame` or `flac`) and the mp3-only `-id3v2_version 3`. `Cover()` and `kCjkTags` exist solely for these two.

I'll replace them with `TaggedWithCover(format)`. I won't keep the two names as thin wrappers, since that still leaves two entry points per format. The format-specific parts must stay exact. The id3v2 version must apply to mp3 only, and each format needs its own output name so the cached files never collide.

The header declarations for the old pair go away. The player and file-list tests switch to `TaggedWithCover("flac")` and `TaggedWithCover("mp3")`. The flac row in `PlayResults` also changes its last expected value from 1 to 2, and I still need to check why before trusting it.

Tests should confirm that both formats still carry the cover stream and CJK tags, and that the pulse test still hears 440 Hz from the mp3.